The handler behind the "transfer to book" command has grown into one long block. It disables the window's commands, clears the note, sets the status text, builds the transfer options and inputs, decides whether attributes must be read first, chooses or reuses the Excel/Calc back end, and starts the worker thread. Reading it or changing any one step means wading through all the rest. I want this flow split into small, clearly named steps that read in order. Users should see exactly the same behaviour, messages and outcomes, but the code should be easier to follow and maintain.

Today TrnsBookExecute does everything inline. After the early return on running_ or a missing grid, it turns off TrnsGrid, TrnsBook, BrowsTree and the other commands. It clears label12, sets the status text "展開データを転送中です", sizes status panel 0 to RadioGroup3 and hides the progress bar. Then it builds the options, sets stay-on-top, switches PageControl2 to TabSheet2 and clears stopFlag. It finishes with Completed when prgNum is neither 1 nor 2, clears savedBook_, makes a fresh Observer and TransferInputs, and then either reads attributes first or calls startTransfer. startTransfer is long in the same way: it picks the back end kind, decides whether to reuse or replace backend_, warns if none exists, and starts the worker.

None of this is wrong. The trouble is that the method mixes three concerns: the UI state at start, building the inputs, and running the back end. I would rather the top-level method read as a sequence: show that the transfer is starting, take the options, and prepare the window. Then bail out for an unknown program, make the inputs, and either read attributes or transfer. So I pull the UI part into a helper that shows the transfer starting, and the observer/fields/inputs construction into a helper that makes the inputs from the options. In startTransfer, the reuse-or-replace decision about backend_ moves into its own helper. startTransfer then keeps only the choice of kind, the null-backend warning and the thread launch. I declare the three helpers privately in the header with a short comment each.

I considered a smaller change that moves only the back end code. But the input construction is also needed by the attribute-reading path, and naming it makes the ordering clear. Inputs must exist before either readAttributesThenTransfer or startTransfer runs, and both still follow it. The order of every step stays as it is now. UI off, then options, then stay-on-top and tab. Then the prgNum check, so an unknown program still finishes Completed before any observer or inputs are made. Then savedBook_ is cleared and the inputs are built, and only after that comes the attributes check. The inputs take w_.runState().search directly, which is the same object the local list reference points at, so the attributes check still reads it through that reference.

While moving the UI code I also drop the null guards around RadioGroup3, PageControl2 and TabSheet2. The same function already dereferences Edit3 and Edit5 from controls() without guards, so those guards look like noise rather than real cases. Still, I should confirm that these three controls are always created with the window. If any can be absent, the guards have to stay.

In startTransfer the local prgNum goes away; the kind is computed from w_.runState().prgNum inline. The reuse rule stays word for word in the new back end helper. A later Calc transfer keeps the office holding earlier documents, and any other change lets the old office go and calls factory_. The "このプログラムは Calc への転送を含まずに作られています" warning and the OpenFailed outcome when backend_ stays empty are unchanged. So are running_, operationRunning, and the worker that posts back and joins.

Tests should pin the observable behaviour so the split can be checked against it. A prgNum other than 1 or 2 ends Completed without creating a back end. A factory that returns nothing gives the warning and OpenFailed. Two Calc runs in a row reuse a reusable back end, while switching to Excel makes a new one. Extra columns with attrs shorter than paths go through the attribute-reading path before transferring. Finally, the status text, disabled actions and current tab are set at start.